When a player holds down a key on a desktop with key repeat on, the host gets the press followed by a stream of repeats. Toggle keys such as Pause (Shift+p) should act once per physical press, so holding Pause pauses the game and leaves it paused rather than flipping it on every repeat. Stepping keys such as Keypad - (volume down) and Ctrl+Up (grow the window) should keep stepping while held, once per repeat. This behaviour needs to hold and be pinned down by tests.

SDL marks each auto-repeat with the `repeat` flag on the key-down event. A toggle handler that ignores the flag flips on every repeat, and a held Pause then lands on paused or running depending on how many repeats came in. Stepping actions want the reverse: each repeat is one more step. The key handling probably needs to skip repeats for toggles and keep them for steps, and that split still needs a look in the host's key dispatch. Dropping repeats for every key is simpler but would stop the volume and window-scale keys from stepping while held.

The in-process test needs a way to feed a held key, so I'll give the event helpers a `push_held_key` that pushes the press, then `repeats` down events flagged as repeats, then a key-up. The test then runs the demo on the fake clock with WindowScale at 1, which leaves room for two steps on the dummy display. At frame 5 it holds Shift+p through five repeats. The fake sleep hook counts 16 ms sleeps taken while paused, and on the twentieth it pushes one fresh Pause press. I expect exactly 20 paused sleeps and the game running again at the end. At frame 7 it holds Keypad - through three repeats and Ctrl+Up through one. The volume should end at 80, four steps down, and the window scale should go from 1 to 3.

A real X check belongs beside it. It turns the server's key repeat on for P while it is held and puts the setting back afterwards. It holds P until the guest's frame count stands still, keeps holding through further repeats, and confirms the game stays paused after the release.